The modal-dialog check in the test driver is flaky on slow or emulated machines. It looks for the form's OK, Edit and Cancel children after one fixed pause, and they may not exist yet. The check should wait for them rather than fail spuriously.

Right now DriveModal waits for the "vkt modal" window, sleeps 200 ms, and then makes a single FindWindowExA call each for the OK button, the Edit control and the Cancel button. The form's children are created after the top-level window appears. Under emulation on a loaded machine, that gap can be longer than the pause, so Found comes out false and the edit text is never read, even though nothing is actually broken. Making the fixed sleep longer would just move the threshold and slow every run. Instead I'll poll every 20 ms, up to 500 attempts, and stop once all three handles are non-null. I'll keep the 200 ms settle afterward before reading OwnerDisabled and the text.

If the controls never appear, the loop runs out and Found stays false, so a real failure still shows. Found now reuses the cancel handle from the loop instead of doing a fresh lookup. The test should show Found true and the edit text correct under slow conditions.